The student (académico) form gives no access to the institutional services staff need while handling a record. Legacy records cannot be looked up in VELDRA from the form. Non-legacy records have no way to open online enrollment (matrícula on-line) for the current course. Staff also cannot see whether the library has something to flag about the student, such as pending items. The form should offer both actions, each enabled only where it applies, with online enrollment gated by the MATRICULA_ONLINE permission. It should also show the library's notice in the existing alert panel next to any alert already there.

Today the form's documents ribbon page has buttons such as compilation, Enade and diploma data, and the constructor wires these through the `acao` helper. `aplicarPermissoes` sets their enabled state from `FLegado`, `FPodeEditar` and the `gerencia` rights. `carregar` may fill `lbAlerta` and show `pnAlerta` when enrollment is blocked, clearing `FPodeMatricular`. Nothing in the form reaches external services. The ribbon setup in the companion file creates `btVeldra` and `btMatriculaOnline`, so this file has to connect them, gate them, and add the library lookup.

I am routing all three through a `TServicosInstitucionais` object built from `FSessao`, so the form holds no service details. I don't use `acao` for the new buttons. `acao` takes a member function pointer, and these are one-line calls to the service, so lambdas on `QToolButton::clicked` are cleaner. The online enrollment call passes `FCursaCursoId` and `this`, and it can fail, so I wrap it in `TMensagens::proteger` so errors become messages. The VELDRA call is left unwrapped. It is probably just a browser open, but I still need to check that it cannot throw. Enabling follows the record type: `btVeldra` only when `FLegado` is set, and `btMatriculaOnline` only when it is not set and the user has the MATRICULA_ONLINE right under `gerencia`.

The library query is asynchronous. Its callback receives text after `carregar` has already decided the alert panel's state. If the panel is visible and already has text, the library notice is appended after a newline. Otherwise it replaces the label text, and then the panel is shown. One edge case: if the panel is hidden but the label holds stale text from an earlier load, the replace branch drops that stale text. That is the intent. I also pass `this` as context, presumably so the callback is dropped if the form closes first. That needs confirming in the service.

Tests should cover the enabled state of both buttons for legacy and non-legacy records with and without MATRICULA_ONLINE. They should check that a library reply joins an existing blocking alert with a newline rather than overwriting it, and that a reply with no prior alert shows the panel with only the library text.